When one call in a merged conference ends, that call's far end stays on the conference roster as if still present. The other participants keep seeing someone who has hung up, until every merged call has ended and the conference closes. The dev PBX should drop a party from the conference as soon as their leg ends, so the live conference view matches reality.

Today Switchboard::finish looks up the ending call's conferenceId and ends the call in the live state. If no remaining call carries that conferenceId, it tears the conference down. Nothing between those two steps touches the roster. So in a merge of 203 and 1002 into 201's conference, a bye on the 1002 leg leaves 1002 listed as a participant. The roster only changes when the last call goes and the whole conference disappears. Ending the conference early is not the answer, because the remaining legs still form a real conference. What is missing is a per-party leave.

After endCall, I will work out the far end: the target if the call's from is mine, otherwise the from. I will read the conference's participants, and for each one whose party number matches the far end, send a conferenceDelta with op "leave" and that participant's id. That goes through the same delta path clients observe. For an unmerged call the conferenceId is empty, so the lookup should yield an empty roster and no delta is sent. The existing "all calls ended" check then still removes the conference.

The test sets up two answered legs, merges them by setting a three-party conference and stamping conferenceId on each call, then ends them in turn. After the 1002 bye, the roster should read 201 and 203. After the 203 bye, the conference should be gone.